The LSS tests check the "slave ends in waiting" promise in two separate parameterized suites. One covers a lost answer for each service and also checks that a later configuration meant for another device leaves the slave untouched. The other covers the three other ways a find can end: the next send is refused, the find is cancelled, or an unknown answer arrives. That second suite only looks at the last frame sent and at the slave's mode. Every way a find can end should get the same full check, in one suite, so the two cannot drift apart.

Today there are two suites. `LssFindEnds` runs one find against a single node (id 42) for `FindEnd::RefusedSend`, `Cancel` and `UnknownAnswer`. For the last two the node is made silent. It checks four things: the last LSS frame is command 0x04 with data[1] 0, `lssMode()` is `Waiting`, and `identity.found` is 0. `LssLostAnswer` is stronger. It sets up a slave and a muted second node and loses the slave's answer to one command. It then checks that the service did not succeed and that the slave is waiting. Finally it records the slave's pending and stored node ids, configures the other device, and checks that the slave's values are unchanged. The find ends get none of that follow-up check, and there are two fixtures for one promise.

I plan to fold the find ends into the lost-answer suite as a second axis. The case struct gains a `Trouble` field that defaults to `LostAnswer`, and `lostAnswerTo` becomes `command`, because it is no longer always a lost answer. The name also changes, since "lost answer" no longer describes every case. I am not keeping a separate suite that reuses the stronger checks, because that would repeat the whole setup and the follow-up configuration. A defaulted field keeps the existing seven entries almost as they are.

Each trouble needs different setup. For `RefusedNext` the slave must actually answer, so `loseAnswerTo` is 0 there. A `FailAfterAnswer` on `c.command` is installed through `Event_Receive`. For `Cancel` and `UnknownAnswer`, the answer to the inquiry is lost, which stands in for the old silent node. For `Cancel` the LSS time-out is raised to 60'000 so that only the cancel can end the find. I wait for two sent frames (switch state global, inquire vendor id) and then call `CANopen_Cancel`. For `UnknownAnswer`, a bus listener answers a 0x7E5 frame whose first byte is `c.command` with an 0x7E4 frame of command 0x77. After the completion I clear `Event_Receive` and detach the listener before the next configuration, so neither affects it.

The success check stays as "find did not report found, other services did not return `DRN_OK`". I drop its "answer lost" message, because a refused send or a cancel is not a loss. I also drop the old check that the last frame is 0x04 with data[1] 0. Ending in `Waiting`, plus the unchanged ids after the next configuration, pins the behaviour more directly than the exact shape of the last frame. The `std::array` name table goes away, so `<array>` is no longer needed. Case names come from the struct, as before.

Some edge cases need a look. The second node is muted during the find and the bus has self-receive on, which the fast scan needs. So I should confirm that `waitForSent(2, ...)` still counts the two frames I expect in the cancel case, and that the injected unknown answer does not also trigger the refusal hook. With `RefusedNext`, `FailAfterAnswer` keys on the same command the slave answers, 0x5A for the find, which matches the old `refuseNext` setup.

The new find cases are these. A lost inquiry. An inquiry that is answered but whose next send is refused. A cancel after the lost inquiry. An unknown answer after the lost inquiry. The existing set-node-id, bit-timing and fast-scan entries stay as they are. Each case should show the slave in `Waiting` and its pending and stored ids untouched by the other device's configuration.